A crafted PDF can make qpdf recurse past the thread stack while it resolves objects. Examples are a long chain of stream /Length values that point at other streams, object streams nested in object streams, or /Length values that loop. Such a file should be refused as damaged when it is loaded, and should not crash.

The header already declares checks that measure recursion before qpdf does it: page_tree_deeper_than for the /Pages tree and CopyDepth for copying objects. Both use explicit stacks. Nothing yet covers resolution itself. Resolving one object makes qpdf read its stream's /Length, and for a compressed object it also reads the containing object stream and whatever that stream's dictionary refers to. Each step is one call deeper. I cannot measure this with QPDFObjectHandle, because touching a handle triggers the very resolution I want to bound. So I will declare a check that works from the cross-reference table plus the raw bytes. It will read each definition with qpdf's tokenizer and its parser rules, and report Shallow, LengthInObjectStream, Loop or TooDeep.

The loader will call it right after processInputSource with MAX_RESOLVE_DEPTH. Anything other than Shallow gets the usual "damaged or not a PDF" read error. There are edge cases to handle. An object stream's /Length stored in an object stream is forbidden at any length of chain. Loops must be caught, not just counted. Chains can also be reachable only after qpdf rebuilds a broken xref. Tests should cover each of these cases. They should also check that chains just under the limit still open on half the stack.